When state.json holds content that is no state and no copy of it can be kept beside it, loading fails. That blocks the way back, so the previous DNS is never restored. A damaged state should read as the default state even then. No save may replace it until the damaged bytes are kept elsewhere.

Today, when load_state finds content in state.json that is no state, it first keeps that content beside it as kDamagedStateFile. If that copy cannot be made, for example because a directory sits at that path, the load fails. The way back needs the state, so it stops on the error and leaves the adapter as it is. Refusing the load protects the damaged bytes, but the cost lands in the wrong place. What actually ends those bytes is the save that overwrites state.json, not the load.

So I'm moving the guard. load_state returns AppState{} whether or not the copy succeeds. save_state must keep any bytes that no load has kept yet before it replaces the file, and it fails if it cannot do that. The same goes for a file too large to read.

The test should pin down three things with the copy blocked: the load gives the default state, a save fails, and state.json still reads "[1, 2". Once the blocker is removed, a save succeeds and kDamagedStateFile holds those bytes. The recovery check probably needs a look as well, since with this change a damaged file no longer makes the load fail.